The TALVOR plugin class declares ParamChanged and ProcessBlock, but it holds no equaliser state. It keeps no smoothed values, no targets, no per-channel filter sections, and no input saturation, and a placeholder comment marks the gap. We want the class to carry a working equaliser. It needs a highpass, a low shelf, a mid peak, a high shelf, a lowpass, and input and output gain. Each parameter should glide toward its value instead of jumping, and the input stage should have a gentle saturating character. Tests and diagnostics also need read-only access to that working state.

Right now the class header declares ParamChanged and ProcessBlock. In the spot where the state belongs there is a comment saying smoothed values and targets will be exposed for tests once the equaliser exists. Nothing remembers what the parameters ask for, and nothing holds filter memory across blocks. Without that, stepping a knob would produce zipper noise, and the filters could not keep their state between calls.

I plan to split the state three ways. A plain struct of targets in dB and Hz records what the parameters request. A struct of OnePoleSmoother instances glides toward those targets once per block. Two copies of the channel sections, one per channel, hold the biquads for the highpass, low shelf and high shelf, plus the parametric mid and a matched lowpass. Grouping them this way lets me expose each group as a const reference through Targets(), Smoothers() and Sections(). Tests can inspect the state without friend declarations or loose public members. Sections(channel) maps 1 to the second channel and anything else to the first, so an out-of-range index reads channel 0 rather than memory past the array. The midBandwidth smoother never gets coefficients, so it passes its input straight through. I want that stated in the header so nobody thinks it is a bug. I also record designRate, defaulting to 44100, because the coefficients depend on the sample rate, and a test needs to see that a rate change redesigns the filters.

Private helpers cover the block work. PrepareBlock handles the glide and the coefficient design, and RecoverFromNonFinite resets state if a NaN or infinity gets in. Position and GainDb map parameters to values. Saturate is a public static function so it can be tested in isolation. The header promises a gain of 1.2 for small inputs and soft, slightly asymmetric limiting for large ones. Tests should pin the small-signal slope, the asymmetry, boundedness, smoother convergence, recovery from non-finite input, and designRate after a rate change. The .cpp file needs to implement all of this.